When the reference source has no answer for a top-level name, the walk searches for it textually in the files that import it, up to a word limit. Past that limit it takes the importers whole instead, which is a much coarser result. The count of sites that "reach" the symbol is inflated today by sites that lead nowhere. Only sites that actually lead somewhere should count, so the walk stays precise right up to the limit. The boundary between the two behaviours also needs a test.

In `follow_outside_test_files`, `state.reaching_sites` is bumped for a definition site as soon as its module name resolves. That happens before the ignore-decorator check and before `judge_site` can decide the site is only the symbol's own name. The module-level branch bumps it unconditionally too, before judging. So sites that queue nothing, or that are the symbol's own binding, still count as reaching. Anything that relies on that count therefore sees more reaching sites than really exist. That probably includes deciding whether an unanswered name's search stayed within bounds, though the consumers still need a look.

I would count a site only when it contributes. A definition site counts when it is recorded as ignored, or when it gets as far as `queue`. A site judged `own_name` returns before either and is never counted. At module level I snapshot `next.size()` before `judge_site` and count once if the judge queued anything. I count again if the site runs at import time, because then the whole module is seeded. Clamping the limit elsewhere would be the other option, but it would only hide the miscount rather than fix what is being counted.

The test should pin the exact edge. The changed symbol is `lib.pkg.m:f`, with `pythonpath` set to `lib`. The importers are one test file that imports and calls `f` and one test file that only imports `pkg.user`, alongside one file that merely binds an unrelated `f`. I vary the number of calls in `lib/pkg/user.py` between 397 and 398. At the lower count the walk follows both imports and visits `lib.pkg.user:user`, and only `test_f` is impacted. One more use should flip the walk to taking importers whole: both test files are recorded without a symbol, and `user` is never visited.